Exporting a screen image from the command line reads the font differently from the viewer's live reload. Export slurps whatever path it is given with no checks. It will try to read a pipe, a device or an oversized file, and it reports failures in different words. Both paths should apply the same rules when loading a font: only ordinary files no larger than a PGF can be, read once, with the same problem messages.

Right now WatchedFont::read does its own careful loading inside its background task. It uses QFileInfo to reject anything that is not an ordinary file. It rejects files whose size exceeds kLargestPgfFileBytes, naming both numbers. It opens with QFile unbuffered, reads once into a vector sized from the file info, trims to what was actually read, records the byte count, and catches readPgf's exception into a problem string. exportScreen, by contrast, calls pgf::readWholeFile. That is an ifstream slurp with none of those guards, which can block on a pipe or balloon on a huge file.

I'll lift the viewer's logic into a shared readFontFile in a new font_file.h. It returns the font, the problem text and the byte count. WatchedFont::read then just moves the font and copies the other two into its ReadResult, so the guarded behaviour stays in one place. exportScreen uses the same call: a null font means failure, and the problem string goes into its existing "Could not read … Name a PGF font file." message. Once that is done, readWholeFile has no production users, so I'll drop it from the reader library. The library is then purely about decoding spans, with no std::filesystem or fstream dependency. The tests that relied on it probably need their own helper, which I'll put in tests/pgf/file_bytes.h and include where they read fixtures.

Tests should pin down that a directory or other non-regular path gives the "not an ordinary file" problem. An over-limit size should be rejected before any read. A short read should shrink the byte count. A malformed file should surface readPgf's message through both the viewer and the export paths.